When the first camera's video reports a frame rate the output cannot use, the merge fails badly or with an unhelpful message. Examples are 0.5 fps, a raw stream FFmpeg reads as 1.2 million fps, or 77.777 fps, which MPEG-4's time base rejects. The merge should stop before making any output. It should name the video and the rate, and show how to remux the video at its true rate.

Today run_merge takes making->frame_rate() and hands it to writing.open(fps) after only the squares check. A rate nobody records at, such as 0.5, or a huge value from a raw stream without container timing, either reaches the writer or ends as "cannot open output video ...: the video writer refused it". That message blames the output path, not the first camera's input. I'm declaring frame_rate_problem in this header with a range of lowest_frame_rate 1 to highest_frame_rate 1000. It should reject non-finite values too, and run_merge checks it before the squares. That catches impossible rates early.

A rate inside the range can still be refused, as 77.777 is by MPEG-4's 16-bit time base denominator. I won't try to predict that myself. Instead writing_stage retries a scratch file at 30 fps. If that opens, it reports through refused_frame_rate_problem, passing along the codec library's own reason. The header comment needs updating to mention the rate. Tests should check that 0.5 and 77.777 fail with the ffmpeg -r 30 suggestion and leave no output. The raw .m4v case should pass or fail depending on the rate FFmpeg reports.